When another user deletes rows from the list a table grid shows, the grid keeps counting the gone rows. Going to Last or paging down to the end leaves the row count, scroll range, current row and status line past the real end. The grid should end on the actual last record, for short lists and long ones, whether already counted or not.

Today FillRowsFrom fills one page from the given top using lastPos, the grid's idea of the last row. The recordset drops a deleted row only when it reaches it, so lastPos stays too high. That leaves the scroll bar maximum, the status text and currentPos pointing past the true end. My fix is to keep the page fill as it is, as FillPageFrom, and follow it with a check against GetRecordCountEstimate. If the count is exact and now smaller, I shrink lastPos, clear lastPosEstimated, clamp currentPos and the focus row, update the scroll range and position, and fill again from TopRecord(). I repeat this until the count stops shrinking. That loop ends because each pass strictly lowers lastPos.

Add mode, an unknown or empty lastPos, an inexact estimate, a CDaoException, and a count of zero all skip the fit. An emptied list is left to the next requery. The header needs both new declarations. Tests should delete the last row and a middle row from a second connection, on a 300-row list, a 1200-row counted list and a 1200-row uncounted one. They should then pin lastPos, currentPos, the record count, the bar's maximum and value, the status text and the focused row's text after Last and after paging down to the end.